A few lines in this small launch-timing tool, which starts a program and measures how long until its window maps, run past the project's line-length limit. They are the XGetWindowProperty call in windowPid, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to /dev/null, and the shownMs duration computation in main. Wrap them so the file passes the formatter cleanly. Behaviour must not change.

Four statements in this file are longer than the rest of the code allows. In windowPid, XGetWindowProperty takes a long argument list, and its first line does not fit. In main, the two addopen calls pass STDOUT_FILENO and STDERR_FILENO, "/dev/null", O_WRONLY and a mode of 0, each on a single line. Also in main, the MapNotify loop computes shownMs from a std::chrono::duration<double, std::milli> on one line. All four are purely about width, probably at the usual 80-column limit judging by where the other lines stop. The goal is to match what clang-format would produce, not to restyle anything.

I'm keeping the wrapping mechanical. For the property call, the arguments stay aligned under the opening parenthesis, and the break moves to just after XA_CARDINAL. For the addopen calls, the trailing 0 drops to its own aligned line. I could have hoisted "/dev/null" into a named constant or pulled the duration into a local, but either would add identifiers and go past reformatting. For shownMs, the member call .count() goes on a continuation line. No condition, argument order or value changes: the Success, nullptr, items == 1 and format == 32 checks, the open flags, and the millisecond computation all stay the same. There is nothing new to test. Running the formatter in check mode should report no changes, and the timing output should be unchanged.